When the application shuts down while the start wizard is waiting for a new user to be created, the wait can no longer return a result that was never delivered. On Finish, the wizard must then stop without treating the missing answer as success or failure. It must show no box and must not complete. Whether the user actually gets written is left entirely to the writer.

Right now CStartWizardDlg1::OnOK calls AwaitResult<CServer::UserEditResult> around m_server.CreateUser and reads the returned value directly. It returns CEmbeddedDlg::OnOK() on NameTaken or on success. On NotSaved or any other failure it calls Refuse and returns 1. AwaitResult is becoming an std::optional, empty when the end of the run (Shutdown, Exit, a stop signal, the session ending) ends the wait before the done callback fires. The work itself goes on regardless. So this call site has to handle the empty case, or it will not compile.

In that case I return 1 straight away. The wizard is not finished and nobody is told, which matches the contract that the caller leaves without acting on a result it never got. It also matches how CConfigUserDlg and the IP manager bail out. I don't treat the empty case as NameTaken or as a failure with Refuse, because either would invent an outcome and could put up a box during shutdown. The existing branches move to created->, and I add the optional include. A test should pin down that when the run ends mid-wait, OnOK returns 1 and shows no Refuse prompt.